Every connection is dropped once an unfinished request grows past the fixed 64 KiB limit. A movie's POST to the reserved host prefix can carry a much larger body. Such calls should be read in full, up to a limit the handler sets. Every other request keeps the 64 KiB limit.

Today CConnection::OnReceived drops the connection when IsRequestComplete is false and m_strRequest.size() exceeds kMaxRequestSize. That cap is fixed in the generic connection, so no server can allow one kind of request to grow larger. The HTTP server needs a reserved POST to grow up to its header plus the announced body, bounded by the handler's nMaxBody. I'll route the check through a new virtual on CGenericServer, GetMaxRequestSize(strRequest). Its default returns kMaxRequestSize, so servers that don't override it behave exactly as before. CHTTPServer overrides it for reserved POSTs. Passing the request text lets the limit depend on what has arrived so far.

The log message still says 65536 bytes. That text becomes inaccurate when an override raises the limit, so it should probably be reworded. The test should pin down several cases. A body at the limit, sent in pieces that end on empty lines, must reach the handler whole. An over-limit announcement must hand the handler only the header. A padded GET past 64 KiB must still be closed with no reply.